The single-instance check trusts a lock file with a fixed, guessable name. When the session has no runtime folder, it uses a shared temporary location, and any user can create something at that name first. Any failure to open or lock the file is also reported as "another instance is running". A user who never started the program can then find it refusing to start. The check should keep its lock where only its own user can reach it. It should honour the configured temporary folder. It should answer "another instance" only when another process really holds the lock, and report every other failure as an error.

Today IsFirstInstance builds the lock path in one of two ways. With XDG_RUNTIME_DIR set to an absolute path, it uses that folder. Without it, the path is a hard-coded "/tmp/<name>-<uid>.lock", which ignores TMPDIR. The open uses O_NOFOLLOW and mode 0600, so a planted link makes the open fail. Any open failure returns false, and so does any flock failure. A caller can't tell a busy lock from a file that isn't ours, a link, or an I/O error. All of them look like a running instance.

Keeping the flat file and only tightening the open flags wouldn't help. The name is still in a folder everyone may write, and failures still collapse into false. Instead, for the no-runtime case I'll keep the lock in a per-user folder, "lumbra-<uid>" under TempFolder(), so TMPDIR is honoured. I create it with mode 0700 and accept EEXIST. Then I lstat it and require three things: it is a real directory, not a link; it is owned by getuid(); and it has no group or other bits. I use lstat rather than stat because stat would follow a planted link to some other folder. If the folder exists with loose permissions, I refuse it instead of chmod-ing it, because I can't know who filled it. The runtime folder is used as before. The open keeps O_NOFOLLOW, so a link at the lock name itself still fails.

Failures now throw std::system_error with errno and a message naming the path. I save errno from flock before close can change it. Only EWOULDBLOCK means another holder, so only that returns false. The header comment has to say the function can now throw. Callers probably assume a plain bool, so each one still needs a look for how it reports the error.

The tests need to run in a forked child, since the lock lasts for the life of the process. The child exits 0 for first, 1 for held, and 2 when a system_error is thrown. With XDG_RUNTIME_DIR unset and TMPDIR pointed at a temp folder, they should check four things: the folder appears with mode exactly 0700, the lock file sits in it, a second process gets 1, and each planted case gets 2. The planted cases are the folder as a link, the folder at 0777, the folder as a file, and the lock as a link. None of them may create the link's target elsewhere.